In a narrow window the status panel squeezes the wrong labels. Every stretched label can shrink to three quarters of its designed width, so ordinary values get cut short. Only the connection state should give way, since its long texts are brief error messages. Everything else should stay readable at full width.

Today each label's minimum width depends on its stretch factor. A fixed label (stretch 0) keeps its full designed width, which setFixedWidth enforces anyway. Any stretched label may shrink to width * 3 / 4. The comment says this is meant for "the two state texts", but the rule is tied to stretch, not to which label it is, so every stretched label shrinks the same way. The connection state, Label2, only grows long when it shows an error, and that is shown for a moment. That makes it the right label to sacrifice: it can go down to half its width, and the elided text plus the tooltip still give the whole message. Every other label keeps its designed width as its minimum.

I key the rule on the object name rather than on stretch. That is because the label that should give way is chosen for what it means, not for how it is laid out. The other state label probably loses its shrink allowance here, and that is intended. I still need to check that the window's overall minimum width stays acceptable now that the other stretched labels can no longer shrink. A test should make the panel narrow and check two things: Label2 can reach width / 2 with elision and a full tooltip, and no other label falls below its designed width.